The parser is about to get first-byte tests: a rule that begins with a literal fails at once when the next byte can't start it. The equivalence test that pits the fast engine against the plain one only toggles the memo, so it cannot catch a shortcut that changes match results or expected-rule lists. Both shortcuts need checking together against the plain engine.

Today the test's `run` takes a `memo` flag and passes it straight to `set_memo`. Every seed mutation (one character deleted, one inserted, the text cut short) is parsed twice and compared. Once the parser gains a switch for the first-byte guards, and that switch defaults to on, the "plain" run would still use the guards. The comparison would then never cover them. The guard path goes through `fails_before`. It counts the call and records only the rule at `pos_`, on the claim that nothing inside the rule would have recorded anyway. A wrong first-byte set or a bad letter fold in `next_folded` would change both `matched` and `expected`, and this test exists to catch exactly that.

Rather than add a second boolean and test all four combinations, I rename the parameter to `fast`. It drives both `set_memo` and `set_first_byte_tests`, so the plain engine runs every rule exactly as the grammar reads. A comment on `run` states this. I also reword the test's comment so it says "same outcome as in the plain engine" instead of "with and without the memo". The test body and its `compared` count stay the same.